The source files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to: long message calls in the converter dialog, the failed-row marking in the timer handler, and the recovery notice text. Other calls are wrapped early for no reason. Brace placement and spacing also vary between files. This makes diffs noisy and reviews harder. Every file should follow one agreed formatting style so that future changes touch only what they mean to. Behaviour, user-visible text and test expectations must stay exactly as they are.

In the dialog, `OnStart` builds the journal-failure message with a `QStringLiteral` concatenation that spills past the line width. `OnTimer` calls `MarkRow` with `poll.job.reason[static_cast<std::size_t>(position)]` on a single overlong line, yet wraps the `BatchLabelText` call early, breaking inside the `Q(...)` argument. `RecoverInterruptedBatch` assigns the restored-names notice and builds a ternary between two `QStringLiteral`s, both wider than the surrounding code. None of this is wrong in behaviour. It is just hand layout that drifted, and the same drift shows elsewhere: accessors written on one line, class braces on the same line, `DisplayMatrix m {}` with a space, `||` leading a continuation line instead of ending the previous one.

I'd rather run one formatter configuration over every file than fix these spots by hand. Hand-fixing would leave the next edit free to drift again, and the pattern differs between files. A tool-driven pass gives a single rule everyone can reproduce. The accepted cost is that some lines get joined, such as the `setWindowTitle` concatenation, and others split, such as the one-line accessors becoming brace-per-line bodies. That is churn, but it happens once.

The main thing to guard is that only whitespace and line breaks move. The Chinese string literals must come through byte-for-byte. I need to check that the formatter measures their width sensibly, because a wide-character literal could be counted differently from how it looks on screen. It must not split or merge literals. The ternary in `RecoverInterruptedBatch` should break before `?` and `:` with both branches intact. Streamed `<< log.str()` after an `EXPECT_NE` in the tests must still attach to the same assertion. The `struct stat info {};` spelling is probably left alone by the formatter, and I'll confirm whatever it produces there compiles the same. Every source and test file in the project should go through the same pass, not just the dialog, or the inconsistency just moves.

To verify, the project should build with no new warnings, and the existing tests, including the batch runner tests whose assertions are being rewrapped, should pass unchanged. Nothing behavioural is being tested anew. Running the formatter in check mode over the tree afterwards should report no differences, so the style stays pinned for future changes.